Three problems with how the program handles the terminal's character set and what people type.

A locale with an iconv suffix, such as "en_US.ISO-8859-1//IGNORE", keeps the suffix in the codeset it reports. That has sent the converter past its input. The codeset should be the bare name.

EUC-JP screens should try Microsoft's EUC-JP variant first and fall back to UTF-8 last.

A character outside the Basic Multilingual Plane typed at a Windows console becomes two "?". That uses two of a name's nine bytes. It should become one "?".

The codeset tests today map locale variables to a codeset. "en_US.US-ASCII" and an unset locale give "UTF-8", and "ja_JP" gives itself. Nothing covers a locale whose codeset part carries an iconv-style suffix like "//IGNORE" or "//TRANSLIT". When that suffix stays attached, the name is no longer a plain codeset. So the codeset has to end where the "//" begins. "en_US.ISO-8859-1//IGNORE" should give "ISO-8859-1". "C.ASCII//TRANSLIT" should give "UTF-8", the same as an ASCII locale without the suffix. That second case checks that stripping happens before the ASCII-to-UTF-8 rule, and that the first locale variable is read the same way as the third.

For Japanese screens, a single codeset is not enough. Text written under Microsoft's EUC-JP extensions can fail to convert under plain EUC-JP. I want an ordered list of codesets to try, which I'll expose as screen_codesets. For "eucJP" or "EUC-JP" it returns "EUC-JP-MS", then the name as given, then "UTF-8". Other codesets, such as "ISO-2022-JP", get just themselves followed by "UTF-8". The tests should pin that the given spelling is kept rather than normalised, and that the Microsoft variant is added only for EUC-JP spellings. The existing code-page-932 detection stays as it is. The callers that open the converter need to walk this list, and that still needs a look.

On Windows consoles, input arrives as UTF-16. A character such as an emoji is a surrogate pair, and each half is currently refused separately, so it costs two "?". For a name limited to nine bytes, that wastes a byte. I'll add pairs_as_one_refusal, which replaces each well-formed high-low pair with a single "?" before Windows' own conversion. Lone halves, including a reversed low-then-high order and a high surrogate at the end after "山", are left as they are for Windows to handle. That keeps behaviour unchanged for malformed input and for pieces split across reads, which whole_utf16_length already accounts for.

The tests should cover a pair between ASCII letters, two pairs in a row, a reversed pair, and a trailing lone high surrogate.